The language cache calls the memo-reference hooks on every cache hit. Right now each call goes out of line through a function that reads a file-local services table. That is wasted work on the hot path. The hooks should cost as little as possible, and the install/replace behaviour should stay as it is.

Right now the installed ModuleServices lives in an anonymous namespace in this source file. moduleServices(), incMemoRef and decMemoRef are ordinary out-of-line functions that read it. incMemoRef and decMemoRef only call the function pointer when it is non-null. The cache hits these calls constantly, and callers cannot inline them because the table is private to this translation unit. I could add link-time optimisation or cache the pointers in the caller, but the simplest fix is to give the table external linkage. I will put it in a detail namespace and define the three accessors inline in the header, with the same null checks.

That leaves this file holding only the constinit definition of detail::installed_services and installModuleServices, which still returns the previous table. The header gets a comment saying that installModuleServices is the only writer. Each inline hook copies the pointer into a local before the check, so it tests and calls the same value. A test should check that before anything is installed, the table is all null and the hooks do nothing. It should also check that install returns the prior table and that the hooks reach the new functions.